When a step's countdown runs out, the cycle judges the newest frame each camera has already handed over, even if that frame was taken before the step's trigger. A free-running camera can then show the mould as it was before it moved, and a wrong OK or NG follows. Judgements should use only frames taken after the trigger, and should wait a bounded time for them. A camera that sends nothing in that time should count as lost for the step. Separately, the editor's re-check and "check NG again" commands must act only on the alarm they were issued for. The statistics store should be written once a verdict's counts are complete.

Today TimerUp stops the step timer and judges at once. It builds the camera list and calls JudgeCameras on whatever frame each camera last handed over. HandOverFrames counts frames and marks them fresh, but it records no time. Nothing relates a frame to the trigger that started the step. For a free-running camera, the frame in hand when the countdown ends may predate the mould's movement. For a triggered camera, it may be the frame already judged on the previous step. Either way, the verdict can rest on a picture that does not show the current state.

My plan is to keep a monotonic clock in the cycle, a QElapsedTimer started in the constructor. Each hand-over stores its time, and also the gap since the one before, so each camera's frame period is known. Run stamps the trigger time of each step and of a re-detection when it begins them. TimerUp then no longer judges directly. It hands the step to JudgeWhenFresh, which records what is awaited, and the judging work moves into StepJudged. A frame counts as fresh in one of two ways. With external trigger, any frame newer than the last judged one is fresh, since the camera delivers before the cycle starts. With a free-running camera, the frame must be newer than the trigger.

I do not want to block the pass or add a fixed delay to every step. Blocking would stall the IO loop. A fixed delay would slow every cycle even when the frames are already fresh. Instead, Run polls at the start of each pass and ends the pass early while a judgement is waiting, the same way it does after the forced step.

The wait per camera is the fixed wait plus that camera's frame period, with the period capped at the wait again. A slow camera then gets a full period, but no camera waits without limit. When the wait runs out, the cameras still without a fresh frame are treated as lost for that step.

There are edge cases to handle. With no station, a lost camera, or CAMERA_NONE there is nothing to wait for, so the judgement goes ahead at once. The first frame after start has no gap, so it gets only the fixed wait. A manual snapshot judges through the same path, so the await remembers that it was manual; its alarm outputs must follow once the judgement finishes, not before. I also want to review the inline comments on the new members before finishing, since I am adding several at once.

The alarm commands have a related problem. ReCheck calls SlotSaveData, and that may ask a question. NoCheckCurrent asks several questions. While a question waits, the door, a snapshot or a re-check can replace the alarm. So Rejudge and CheckNGAgain take the alarm id the command was given for, and callers compare it with AlarmStands. The clear reason no longer has a default, so every caller has to be checked. The queued re-check lambda in AlarmHeldPass captures the id as well. Statistics gain a save hook, called once a verdict's counts are complete, guarded by a flag that the verdict counted something.

Tests should cover five cases. A free-running camera whose latest frame predates the trigger must wait for the next frame. A silent camera must be judged stale only after its wait. An externally triggered camera must not be judged on a frame already judged. Run must skip its normal work while a judgement is awaited. Finally, an editor command whose alarm was replaced while a question was open must do nothing.